SendMore today only hints the network stack that more bytes follow. Every call is still its own system call, so a dispatch batch that writes many small frames pays one system call per frame. A burst of small writes should leave in a single system call instead. Held bytes must keep their order and must go out with the next Send, with Flush, when the space runs out, or on Close. Flush should say when held bytes could not be written. Callers need a way to ask whether anything is held, so a handler never waits for an answer to its own request while that request sits unsent.

Right now Send and SendMore both go through a private send() with a `more` flag, and m_heldBack records that SendMore ran. Flush clears that flag and calls kavra::os::PushPending when connected. The holding back is left to the stack, so each SendMore still crosses into the kernel. The reading side already avoids this with a 64 KiB read-ahead buffer, so I mirror it on the way out. I replace m_heldBack with m_writeBehind, m_writeLen and m_flushTimeoutMs. A stack hint cannot save the per-call system call, however well it coalesces segments, so it does not meet the need.

The rules follow the buffer. SendMore flushes first when the bytes do not fit in the room left. A block of 64 KiB or more bypasses the buffer and is written directly. Anything smaller is copied in, and n returns without a system call. A plain Send whose bytes fit behind the held ones copies them in and writes everything at once, reporting only its own share, or 0 if the write did not get past the held bytes. Otherwise it flushes first and returns 0 if that flush fails. Flush has no timeout parameter, so it uses the timeout of the last SendMore. writeAll and flushBy take a steady_clock deadline, which is why the header now needs chrono. When a write fails or times out, the held bytes are dropped, just as the unwritten rest of a plain Send is lost. Keeping them would let a later write put bytes out of order. Flush therefore returns bool and HasHeldOutput exposes m_writeLen.

Close gets one flush attempt that does not wait, then closes the socket and clears m_writeLen. Bytes from an old connection must never go out on a new one, and the read-ahead follows the same rule.

The socket thread has to change with this. It drops its own m_heldBack and asks the socket instead, and flushHeldBack flushes only when something is held. RecvDataTimeout also has to flush before it receives, because a request held in the buffer would otherwise never reach the peer while the handler waits for the reply.

The tests should pin down several things. Held bytes do not arrive until Flush, and HasHeldOutput changes state around it. Many 997-byte writes overflow the buffer several times with a 100000-byte block in the middle, and everything still arrives whole and in order with nothing extra. After the peer closes, repeated SendMore and Flush calls eventually fail. At that point the socket reports failure, holds nothing, and a further SendMore returns 0.